Faroese verbs that have no row of their own get wrong guessed forms. Strong verbs in -inna and -inga, such as spinna and stinga, come out weak instead of as spann, spunnu, spunnið and stakk, stungu, stungið. Verbs with a single p or lp, such as skapa, keypa and hjálpa, get -aði where they should take -ti. The rules, and the documentation of the guessing classes, should cover both groups.

Right now the only strong series the rules build are í-ei-i and jó-ey-u-o. So spinna, finna, springa and stinga fall through to the weak guess. guess_weak sends a stem to -di/-ti only for a front or rounded vowel, ei before one consonant, i before pp, ft, st or tt, í before one l, r or n, or a stem in -kj. Everything else gets -aði, which gives wrong forms like skapaði and hjálpaði. Under ey it also gives keypaði. I'll add an i-a-u-u branch in strong_stems for stems ending in inn or ing with no vowel before the coda. The past turns ng into kk. In guess_weak, a coda of p or lp after the other vowels goes to -di/-ti, and ey before p does too.

The header comment on Class and guess_weak has to describe both additions so the documented rules match the code. The edge cases need care. binda, vinda and rinda keep their rows, because -inda isn't matched. stinga's imperative stikk is its own form. glampa and prumpa have the coda mp and so stay -aði. Tests should check spinna, stinga, skapa, keypa and hjálpa, along with glampa as the -aði control.